The preview's click API is hard to follow. The preview-interactions class exposes nine public handlers named after old image controls (Image4Click, Image7Click, Image17Click and so on), and each one only flashes the settings label of one skin line. The names say nothing about which setting they point to, and they do not match the hot spots that use them: the Image17 hot spot runs Image7Click, while Image17Click belongs to the tool panel's surface. Tests have to call these opaque names. I want one public way to say "show me the setting for skin line N", with clear, consistently cased names. What a click does must not change.

Today each entry in kHotSpots carries a member-function pointer of type Handler, and nullptr means the spot takes clicks and does nothing. The constructor connects HotSpot::clicked straight to that pointer. The nine public ImageNClick methods are one-liners that call the private flashLine with a fixed number. flashLine asks m_labelForLine for the label and, if there is one, calls FlashSettingLabel. Two more connections use the handlers directly: the sample labels Label55 and Label56 go to Image13Click, and the tool panel's own clicked signal goes to Image17Click.

The cause of the confusion is that the handler name, the hot spot name and the setting are three unrelated things. Image17, Image18 and Image7 all mean line 41, and five spots share Image6Click. The number is the only thing that really matters, and it sits hidden inside the method bodies. I will make the line number the data. Each HotSpotPlace gets an int line instead of a handler, and the table reads directly as "this rectangle locates that setting". A single public method, locateSetting(int line), replaces the nine handlers and the private flashLine. The constructor connects each spot with a small lambda that captures this and the line by value, and it uses this as the context object so the connection goes away along with the object. I also rename FlashSettingLabel to flashSettingLabel so the casing matches the rest of the class.

I considered keeping the member pointers and just renaming the nine methods after their settings. That still leaves nine near-identical functions that someone has to keep in step with the table. It also forces every caller, tests included, to know a name per line. Passing the line is simpler, and locateSetting already has to tolerate lines that have no label, because m_labelForLine may return null.

The zero sentinel needs care. A line of 0 replaces nullptr as "takes clicks and does nothing", and the `if (const int line = place.line)` check keeps Image12 and Image3 as click absorbers without connecting them. That only works if no real setting lives on line 0, which is probably true but still needs a check against how lines are numbered. The mapping itself must stay exactly as it is: 31 for Image13 and the two sample labels, 15 for Image16, 41 for Image17, Image18 and Image7, 26 and 27 for Image4 and Image14, 20 for Image5, 32 for Image6 and Image8 through Image11, 44 for Image15, and 16 for the tool panel surface. The comment that lists Russian setting captions beside each handler goes away. The header comment should instead say that a click flashes the label of that skin line, and does nothing if there is no label.

In the header, the nine declarations and the private flashLine go. locateSetting becomes public and flashSettingLabel takes the new casing. Anything else that calls the old names needs a look. At least the interactions test calls Image7Click and has to call locateSetting(41) instead. The main window is being renamed in the same spirit, so its wiring to this class should be checked too.

The test should still pin the flash look through the new call: the label shows red and bold with a wider width during the flash, then returns to black afterwards. Ideally it also clicks each hot spot, the two sample labels and the panel surface, and checks which label flashes. That guards the table against a mistyped number, now that the numbers are plain data. It should also confirm that clicking Image12 or Image3 flashes nothing.